On very large runs (the event-pump comment speaks of 100,000 files), a dry run of the results-folder copy is slow. For every copy it plans, it asks the file system whether each candidate name already exists, one look-up per candidate. It should find the same free target names it finds today, but without the per-candidate disk cost, so that a preview of a large job finishes quickly.

In dry-run mode, CopyToResultsFolder checks that the source is readable. It then adds '!' marks until a candidate is neither an existing file (FileExists) nor already in m_planned. Each pass of that loop is a separate stat on disk, and a crowded folder can take several passes per copy. On a big plan this adds up. The fix is to list each results folder once, the first time the plan looks there, and cache the names in a set keyed by folder (m_existing). A new isTakenInPlan helper checks m_planned against the full target path first and then checks the cached set by bare file name. The name is built from newName, the marks and tail, as candidate() probably does.

The listing must include hidden and system entries and directories, as AllEntries, Hidden and System do, so that nothing FileExists would have caught is missed. The cache is a snapshot, which is acceptable because a dry run writes nothing. A folder that does not exist lists as empty, and that should be the right answer. The header needs the new member and helper, and this file needs QDir. A test should check that a dry run with pre-existing files, hidden ones included, still picks the same marked names as before, and that two planned copies to the same name still get distinct targets.